Loading a large list that is sorted by a column is slower than it should be. Columns such as a status, a day or a group repeat the same text across many consecutive rows, yet a sort key is built again for every row. Those repeats should reuse the key already built, so that sorted loads get faster.

In takeNewRows, each newly read row with a sort column set (column >= 0 and layout_ present) calls kv::core::UpdateSortKey on currentText(rows, column), writing into rows.keys[i]. Building a collation-style key costs far more than comparing two strings, and sorted columns with few distinct values repeat the same text across whole runs of rows. I will keep the previous row's text on the pending load, as lastText in ListLoad. When row i's text matches it, I copy rows.keys[i-1] and skip UpdateSortKey. Rows are read in order, and takeNewRows picks up again at load.taken, so the text has to live on the load rather than in a local. That way a batch can reuse the key from the last row of the batch before.

The check i > 0 guards index 0, where the empty default string could otherwise match an empty first text when no key exists yet. Keys are copied by value, so each row still owns its own key. I will probably need to look at whether lastText must be cleared when a load restarts or its sort order changes. If a stale text survives a change of kind, a reused key would be wrong. A test should show that keys for repeated and interleaved texts, read across several batches, match keys built one by one.